Each authentication exchange with a loudspeaker only refuses a device challenge or response that repeats what that same exchange sent. When two exchanges under the same key are open at once, for example the shared connection and a page's own connection, a peer without the key can hand one exchange what the other sent and have it taken as the peer's own. Each exchange should also refuse anything another open exchange under the same key has sent. Once an exchange has succeeded, failed, been stopped or been destroyed, what it sent should no longer count.

Today `RcspAuthenticator` keeps what it has sent to itself. `startAuth` draws a 16-byte challenge into `m_challenge` and clears `m_sentResponses`. `onDeviceChallenge` appends each response it computes, and `isOwnMessage` compares an incoming body against those two. So the check only covers one exchange. Every connection uses the same key, so a challenge sent by a second exchange that a device echoes back looks new to the first. The first exchange then answers it, and that answer is exactly what the second exchange expects. The same goes for responses. The test I have in mind spells out these cases: one exchange's challenge answered by the other and relayed back, in both directions, and in both start orders.

My fix is a record shared by every exchange that should see each other's traffic. I'll add `RcspExchangeRecord`, which maps each exchange to the byte strings it has sent, with `add`, `remove` and `contains`. Keying by the exchange pointer lets one `erase` drop everything an exchange sent. That way a finished exchange never leaves stale bytes behind that would block a later, genuine one. `isOwnMessage` becomes a single lookup in the record.

I also considered a process-wide static registry, which would be the shortest route. I'll inject a shared pointer through `setExchangeRecord` instead, so the scope stays explicit. A lone authenticator gets a private record when given null. Tests get a fresh record per case. The connection factory can hold one record and pass it to every service it creates, through the new constructor argument to `JieliRcspService`. The service then sets it on each authenticator before `startAuth`. `setExchangeRecord` first leaves whatever record it was in, so switching records never leaves entries behind in the old one. The destructor calls `leaveRecord`, which dereferences `m_record`, so the constructor must set up a default record. I still need to check that the constructor does this.

The lifecycle is what matters most. `startAuth` leaves the record before adding its new challenge, which replaces the old clearing of `m_sentResponses`. `stopAuth`, `succeed`, `fail` and the destructor all leave the record too. An exchange that ended is then out of the record: a later exchange receiving its old challenge is not refused for it. Two genuine loudspeakers with different challenges both still succeed. The exchange's own challenge remains in the record for as long as it is open, so an echo of it still fails, as it does now.

Other code has to follow. In `JieliRcspService`, `tearDown` should call `stopAuth` when the link goes, not wait for the platform to confirm. Otherwise the exchange would stay open in the record and refuse bytes meant for the next flow. `DeviceConnection` keeps the single record and exposes it read-only. A connect still under way on the shared connection has to end when another flow takes the line, and `isConnecting` tracks that. I'll update the comment in `onDeviceChallenge` to mention the other exchange.

The tests should drive two authenticators on one record with a small script. They need to cover the relay cases in each direction and order (the receiving exchange fails and the other stays pending), two genuine devices at once (both succeed), and an ended or stopped exchange no longer counting (the later one proceeds to send its response). Each case should check the outcome of each exchange and the message types each one sent, so that no exchange answers a relayed challenge.